The scanning library's namespace is being renamed from spandle to scan, and the form-level tests still refer to the old name everywhere. This covers the run-control tests, the result-grid tests, the dropped-files and folder-path tests, and the shared GatedReader helper. Until they follow the rename, the test suite no longer builds against the library. The goal is for every test and test helper to use the new namespace for readers, shapes, statuses, the no-node sentinel, the UTF conversions and the consistency checker, with each test's behaviour and expectations left exactly as they are.

The run-control test file uses library names qualified with spandle:: throughout. That includes the DirectoryReader base for its local FailingReader, SyntheticShape and SyntheticReader, ListStatus, DirectoryListing, kNoNode, ToUtf16, and the test helper spandle::test::ExpectConsistent. The library is moving to a namespace called scan, so every one of these qualifications has to become scan:: or the file fails to compile. The same holds for the other form tests and the GatedReader helper in testing_support, which derives from the reader interface and overrides Separator and List.

The obvious shortcut would be a namespace alias such as `namespace spandle = scan;`, either in a shared header or at the top of each test file. That would keep the tests building without touching most lines. I would rather not. It keeps the retired name alive in the tests, which is exactly the place readers go to learn the API. It would also mask any spot where the alias and the real namespace drift apart. A `using namespace scan;` is just as easy, but several of these names are short and generic (NodeIndex, kNoNode, ToWide). Spelling scan:: explicitly keeps it obvious which names come from the library and which come from testing_support or app. So I am doing a straight requalification.

The edge cases are mostly mechanical, but a few need a look. FailingReader and GatedReader override virtual methods, so their signatures must still match the base exactly after the rename. Only the namespace on the return type and parameter types changes. Keeping the `override` keyword means any mismatch shows up as a compile error rather than a silent new overload.

The static_cast in the closing test has to name scan::DirectoryReader. It picks between the ungated synthetic reader and the gated one, and both branches of the conditional must convert to the same base reference.

The using-declarations in the result-grid tests for GridColumn and NodeIndex move too. So do the designated-initialiser uses like `{.depth = 2}`, which depend on the renamed SyntheticShape aggregate.

The nested scan::test namespace for ExpectConsistent also needs checking. I should confirm that the helper header declares it under the new name, since that header is probably part of the same rename.

Beyond these files, the rename reaches into areas I have to check rather than assume. That includes the library headers and sources themselves, anything under app that forwards FormOptions::reader, and the Wow64RedirectionCalls hooks the folder-path test replaces. Any other test or helper that still says spandle will surface at build time, so a full build is the real completeness check. A grep for the old name across the project should come back empty afterwards, unless it appears in a string or product name that is meant to stay.

Some continuation lines are aligned under the opening parenthesis of a qualified call, for example the List parameter lists and the SyntheticReader construction in the dropped-files test. These will be off by a few columns once the shorter namespace name goes in. I should run the formatter over the touched files so the alignment stays tidy, although that does not affect behaviour.

No new tests are needed, because nothing about behaviour changes. What the existing tests must still pin down is unchanged. A complete run ends idle with the root named after the path and a size of 71000. A cancelled run leaves a consistent partial tree. A failing reader empties the tree and reports the path with MB_OK | MB_ICONERROR. The no-node sentinel appears where no analysis happened. If all of these still pass under the new names, the rename is faithful.